The repack window header declares three separate things: the receive-buffer pool that lends datagrams as leases, the window itself, and the handle table that owns windows and drives them. The window source also carries the pool's allocation and abort logic. Anyone reading, testing or including the window has to take the pool and the table along with it. I want these three concerns split apart so each can be read, included and tested on its own. The behaviour, the names callers use and the thread rules must all stay the same.

Today the window header's top comment openly lists the pool and the handle table as living "also here". Below the emit callback typedef it declares two things. The first is the pool: kPoolNone, kPoolLent, RtpWindowPoolEntry, RtpWindowPool and the five rtp_window_pool_* functions. The second, after the window functions, is the table: RepackEngineEntry, RepackEngine, RepackHandle and the repack_engine_* calls. The window source implements the pool directly. That is why it includes cerrno, cstdio and cstdlib: errno for init failures, fputs to stderr and abort in rtp_window_pool_release. None of that is window logic. It only makes the file harder to follow and couples anything that wants a lease pool to the whole window.

I plan to move things rather than redesign them. The pool declarations and their implementation go to a pool header and source of their own. The table declarations go to a table header, and the repack_engine_* bodies go to a matching source with handle_valid in its anonymous namespace. Every name stays as it is, so a caller only changes which header it includes. I could rename RepackEngine to match "table", or fold the pool into the lease module. Either would ripple through every call site and mix a structural change with a naming one, so I leave names alone for now.

The table header needs lease.h for BufferLease. It also needs the window header for RepackWindow, RepackEmitFn, RepackInputStats and kRepackMaxInputs, since entries is sized by that constant. The dependency therefore runs table → window, never the reverse, and the window header ends up mentioning neither. I rewrite its top comment to point at the pool and table headers under "Not here". Once the pool bodies leave, the window source no longer needs cerrno, cstdio or cstdlib. It should include seqmath.h directly, because it probably relies on sequence helpers that reached it through something else until now. The pool implementation uses kRxBufferBytes and pretouch. I still need to check where those are defined, so the pool's new source can reach them without depending on window internals.

Behaviour has to be identical. rtp_window_pool_release must keep its always-on checks: abort when the entry lies outside its pool or is misaligned, and abort on a second return. Init must still reject a count of 0 or a count ≥ kPoolLent with EINVAL, and clean up with ENOMEM on allocation failure. On the table side, handle_valid must still refuse a handle while the table is busy, or when serial is 0, table_id does not match, the index is past capacity, or the serial is stale. dispatch must release the lease when it refuses. attach must refuse a window that is already attached and must refuse once last_serial reaches UINT64_MAX.

Every file that used pool or engine symbols through the window header needs the new include. That probably covers the receive loop, the program setup and the tests, and I still need to go through them. The build description has to list the two new sources. Anything that reached errno or stdio through the old includes should be checked too.

Tests should first prove the split compiles cleanly. The window header alone must build without the pool or table, and each new header must build on its own. Beyond that, the existing pool tests should pass unchanged: free_count after acquire and release, abort on a double return, and abort on a forged entry. The table tests should pin down stale and foreign handle refusal, refusal of re-entry from inside an emit callback, lease release on a refused dispatch, and the tick return encoding (failures × 2^32 + slots emitted).